The handler list after the branch pairs is split across six X-macro lists: loop handlers, call handlers, library handlers, a second loop list, find handlers and a second call list. Their order only makes sense as the history of when each group was appended. Every place that builds something in table order, such as the VMHandler enum and the interpreter's computed-goto table, has to name all six in exactly the right sequence. One list read in table order would make that order plain and leave one thing to keep in sync. The handler order must not change.

Today the VMHandler enum starts with the simple handlers, the per-kind variable handlers and the branch pairs. After those come six macros in a fixed order: CODE_LOOP_HANDLERS, CODE_CALL_HANDLERS, CODE_LIBRARY_HANDLERS, CODE_LOOP_HANDLERS_2, CODE_FIND_HANDLERS, CODE_CALL_HANDLERS_2. The dispatch table in Interpret repeats that same six-macro sequence to build its &&u_name labels. The comments try to explain placement ("appended after the call share's handlers", "appended after all others"), but they describe the order the groups were added, not anything about the handlers themselves. If one site swaps two macros, enum values and label addresses drift apart without any error, and the VM jumps to the wrong handler.

I'll fold all six into a single CODE_GROUP_HANDLERS and keep the expanded order exactly as it is today: call_builtin, push_op_k, op_k; then argument_k through ret_argument; then call_group; then update_k_b through pop_compare_k_bf; then push_op_k_pop; and last argument_k_call. I considered keeping the per-group macros and adding a wrapper that expands them in sequence. That still leaves six names that look like they could be used on their own, and they are only meaningful in that one sequence. A single flat list reads as the table. I'm leaving CODE_SIMPLE_HANDLERS separate, because it covers the front of the table and the kinds and branch pairs sit between it and the group handlers.

Beyond the enum and the Interpret table, I need to search the project for any remaining use of the old macro names, for example a name table for disassembly or tracing, or code that groups handlers by share. Any of those probably has to switch to the new list or enumerate the handlers some other way. If something relied on a sub-range, such as "all call handlers", it loses that boundary and would need an explicit check instead. I expect the build to catch missing names, since the old macros are gone.

A test should check that every VMH_ value from the first group handler through VMH_count - 1 keeps its old numeric value. It should also check that the dispatch table has VMH_count entries. Running the existing interpreter tests across calls, loops and library calls would confirm that the handlers still dispatch correctly.